Enrolling a class from a list on the teacher's screen reads the student file several times over into shared state. The duplicate check, the count of places left and the enrolment itself can each end up working from a different picture of the course. The screen also reads the teacher's list file itself, so the checks on that file (not a file, too large, unreadable) cannot be tested apart from the window. The enrolment should work from one reading of the roster, and never report fewer than zero places. Reading the list should live with the rest of the class-list logic and keep the same Portuguese error messages.

Today bbMatricularClick reads the chosen file with a local helper, leLista. It stats the path with QFileInfo, refuses anything that exists but is not a file, refuses anything over kMaiorLista, opens it with QFile and turns errno into a Portuguese cause through motivoDoSistema. Then it calls MarcaRepetidas with AlunosDoCurso(), which reloads the student file into NumAlunos and ListaAlunos. It computes the places as ListaAlunos.size - QuantosAlunos() and hands the turma to MatriculaTurma, which probably consults the file again. recarrega also builds the professor's model from AlunosDoProfessor() with no roster given. So every step depends on whatever the globals hold at that moment, and nothing clamps the place count at zero.

I want one roster, read once with RolDoCurso() at the start of the enrolment. It goes to AlunosDoCurso(rol), to a new VagasNoCurso(rol) and to MatriculaTurma(turma, periodo, rol). That way the duplicates, the places offered in EscolheMatricula and the registration all agree. recarrega gets the same treatment and passes RolDoCurso() to AlunosDoProfessor. I could instead keep the globals and just reload them carefully before each step. But the roster would still be implicit and the helpers would stay untestable without a student file on disk. Passing the vector lets a test build a roster in memory. The same move helps ficouNoArquivo in the matricula module, which can scan the returned roster instead of refilling ListaAlunos.

Reading the list moves into that module as LeArquivoDaTurma, beside LeListaDaTurma. The screen then loses its QFile, QFileInfo and cerrno includes. The module's other file access goes through RecordFile, which by its own comment is never opened through a link. But the teacher's list is their own document and may well be a symlink. So I resolve the path first: the canonical path when the target exists, and otherwise the link's target, so a dangling link reports the missing file it names rather than the link. The content is read in chunks via readAhead up to the size found, with the same one-megabyte ceiling moved over as kMaiorLista.

The edge cases to keep are the ones leLista handled. A directory gives "não é um arquivo de texto". An oversized file gives the "grande demais" message. An open failure carries the system cause. VagasNoCurso must return zero, never a negative number, when the roster is at or beyond capacity.

Tests should check that AlunosDoCurso converts a given roster's cp1252 name and e-mail back to text in order, with an empty e-mail staying empty. They should check VagasNoCurso at 0, 1, 99, 100 and 101 students, expecting 100, 99, 1, 0 and 0. The existing Matricula fixtures need to pass RolDoCurso() explicitly. For LeArquivoDaTurma I want cases for a directory, an oversized file, an unreadable file (probably via chmod from sys/stat.h), a followed symlink and a dangling one.